The backup log is opened by its path, and opening it also creates any missing folders on the way. A run already holds its repository folder open, but the log is found again by name. If that path is renamed or replaced while the run is going, the log lands in whatever folder the path leads to at that moment, not the repository the run is backing up. The log should always be appended in the folder the run holds, whatever its path leads to by then. The log should no longer make folders of its own.

Today `app::BackupLogFile` takes only a path string. It creates the folders leading to it, appends text as given, and adds a line break first when an earlier log was cut mid-line. It opens only the user's own regular file with a single name. Every step works from the path. The tests pin this down. One builds the log path under two folders that do not exist yet and expects both to appear. Another expects a throw when a plain file sits where a folder must be made.

The trouble is that the run holds its repository as an open descriptor, while the log resolves the path again. Between the two, the folder at that path can be moved away and another put in its place. The log then goes to the newcomer. Checking the path again after opening would only narrow that window. It is better to hand the log the held folder and open the file relative to it, so the name resolves in that folder and nowhere else. The constructor therefore takes the held folder's descriptor next to the path. The path probably stays for error messages and for `Content`-style reporting. Since the folder is already held, it must already exist, so creating missing folders has no place here any more. Whatever walked the path and opened the folder owns that job now.

In the tests, the held folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, described as the way a run holds its repository. I need to check that the log's open works through such a descriptor, which it should as a base for opening relative to it. The reservation tests elsewhere open their folder `O_RDONLY`, so both kinds of descriptor have to be accepted. A small helper opens the parent of the log path, and `OpenError` and the cut-log test go through it. That way the ownership, regular-file and single-name checks still run against a log in a held folder.

The main test changes shape. It creates folder `a`, takes the log path in it, and holds `a`. Then it renames `a` to `moved` and makes a fresh, empty `a` at the old path. After that, it opens the log twice from the held descriptor, with a `Close` between, and appends each time. `Content` must show both appends in order and then the extra line. The file in `moved` must hold all of it, and the new `a` must stay empty. That pins down that nothing is resolved through the path once the folder is held. The test about a folder that cannot be made goes away, because there is no making left to fail.

Callers of `BackupLogFile` outside this test must now pass their held repository descriptor. That probably means the run code that already keeps it. `BackupFileReservation` follows the same pattern and now takes a descriptor too. I should also check whether anything relied on the log creating folders, since that now needs a folder made and held beforehand.